Placed JPEG pictures come out in the wrong colours. Every JPEG is written as RGB, or as grey when the caller asks for grey, whatever the file itself holds. So greyscale and CMYK JPEGs show wrongly, and CMYK files saved by Adobe programs appear as negatives. Each JPEG should be labelled with the colour space its own data uses, and a file whose components fit no PDF colour space should fail with a clear message. DrawImage also treats file names that differ only in case as one picture, which is wrong where case matters. It should reject non-numeric sizes, positions and angles.

Right now `WriteImageObject` picks the colour space from `image.ColorSpace` alone: 0 gives DeviceRGB, anything else DeviceGray. That works for GIF and BMP, because `ReadGif` and `ReadBmp` decode the pixels themselves and honour the grey flag. A JPEG is handled differently. Its file bytes go straight into the stream under `/DCTDecode`, and the viewer decodes them. The caller's flag therefore changes nothing in the data, only the label on it. A one-component JPEG marked DeviceRGB, or a four-component one marked RGB or grey, no longer matches what the decoder produces, and the picture comes out wrong.

The fix is to read the JPEG's own frame header and name the colour space from its component count: 1 gives DeviceGray, 3 DeviceRGB and 4 DeviceCMYK. I'll add a reader beside `JpegSize` that reports the component count and whether an Adobe marker is present. Adobe programs store four-component data inverted, so in that case the image dictionary also needs a `/Decode [1 0 1 0 1 0 1 0]` entry. I considered converting JPEGs to match the caller's flag, but that means decoding JPEG, which is far more work. Leaving the data alone and labelling it truthfully is the right choice. The caller's flag keeps its meaning for GIF and BMP.

Edge cases: any other component count has no matching PDF colour space, including 0 when there is no start-of-frame marker. That case throws `PictureError`, and the existing catch turns it into the runtime error that names the path, so the failure is clear. The Decode array applies only to four components with the Adobe marker. Three-component files with that marker stay as they are. `colorSpace` becomes a `std::string` defined before the try block, so the palette branch still uses it unchanged. The Decode text goes right after the colour space name, with a leading blank, and is empty in every other case.

In `DrawImage`, images are matched on `UpperCase(Filename)`. Two different files whose names differ only in case then share one image object, and the second is drawn as the first. I'll match on `Path` and the frame number instead, and drop the `Key` member from `ImageEntry`. The struct change has to reach wherever `ImageEntry` is declared, and I still need to check for other uses of `Key`. Type detection from the extension stays case-blind, since that is a separate question from identity.

I'll also call `RequireNumbers` on DestX, DestY, ImgWidth, ImgHeight and Angle, as the other entry points now do, so non-finite values probably fail early rather than being written into the content stream. `OwnCalls own(*this)` goes in alongside it, following the pattern used elsewhere for calls made from inside the library. Exactly what it guards still needs a look.

Tests should cover these cases. A grey JPEG gives `/ColorSpace /DeviceGray` even when the caller passes 0. An RGB JPEG still gives DeviceRGB. A CMYK JPEG with an Adobe marker gives DeviceCMYK plus the Decode array, and one without the marker gets no Decode. A two-component frame or a file with no frame marker fails at EndDoc with a message naming the file. Two paths that differ only in case produce two image objects, while drawing the same path twice reuses one. A NaN coordinate passed to DrawImage is rejected.